Adding a booking period gets slower as the bookings file grows. Each time, the search for the smallest free period identifier starts again from 0 and reads every identifier already taken, even when the previous add has just found the answer. On the file engine, the search should carry on from where it last stopped, so a run of adds reads only a few identifiers each. The smallest-free rule must still hold: a period deleted by any means frees its identifier, and the next add must take it.

Today TDataModuleQuimbel::SmallestFreePeriodId hands the work to FFreePeriodIds->SmallestFreeId(). Judging by the cost I want to remove, that search probably walks the taken identifiers from 0 upward on every call. With a few hundred periods stored, each new stay pays for the whole walk, even though the previous add already knows everything below the identifier it just used is taken. The fix is to keep that position between adds on the file engine. Server engines behave differently: a server tells every desk of each write, including its own, and that is where their search starts again, so the new behaviour is file-only and the test skips the others.

Simply keeping the last maximum plus one is not enough. It would ignore gaps, and a period deleted behind the search's back must make its identifier the next one again. I still need to check how the tracker learns that a lower identifier was freed, including a plain DELETE that does not go through the module. Being told of each change on the periods table as it happens, even while controls are disabled, is probably the right hook. That needs a check against the table's observer and watcher support.

Timing would make a flaky test, so the module will report a count of identifiers read by the free-id searches, and the test compares the count before and after an add. The fixture holds 300 periods with identifiers 0 to 299. The first add should take 300 and the next should take 301 while reading at most 2 identifiers. After identifier 7 is deleted directly in the database, the following add must take 7.